The dataset designer, the fields editor dialog and the dataset sprig declare their constructors, destructors and the dataset-designer-class hook so they look public, but outside code cannot create these objects or call that hook. They should be usable from other units, as intended.

In TDSDesigner, TFieldsEditor and TDataSetSprig, the declarations come right after the OV_CLASS macro with no access specifier. Inside a class the default is private, and the macro probably leaves access private too. So the explicit constructors and the destructor overrides of TDSDesigner and TFieldsEditor, and TDataSetSprig's DSDesignerClass, are effectively private. ShowFieldsEditor, other units and sprig subclasses cannot construct these objects or call that method. The comments describe a public interface, so the missing specifier is the bug.

I could change OV_CLASS itself to end with public:, but that would silently change the access of whatever follows the macro in every class that uses it. A separate public: after the macro in each of these three classes is narrow and easy to read. The members that already sit under private: later in each class stay as they are. A test should construct TDSDesigner and TFieldsEditor from outside the classes and call DSDesignerClass on a sprig, expecting TDSDesigner::StaticClass().